The playback benchmark measures the CPU the feeding loop costs for 768 kHz 32-bit output only against the plain File output writing to /dev/null. It does not cover the driver-backed File output, which is what real devices go through. We also have no figure for DSD at all. Please add measurements of feeding 60 seconds of prepared output into the driver File output, once at 768 kHz 32-bit PCM and once at DSD512, both going to /dev/null. Report the per-core CPU percentage the same way as the existing feeding benchmark, so the two paths can be compared directly.

At present the benchmark file has two parts. The first times the steps from step 9 up to the device's Start for a 5-minute track. The second, BM_FeedingAt768k, reports core_percent for the feeding loop against the File output fed as fast as it goes. That second part only exercises the non-driver path at one PCM format. The driver File output, which the real device path probably resembles more closely, goes unmeasured. DSD, which has a very different bit rate and buffer shape, is not measured either. The header comment at the top of the file describes part two, so it needs a sentence about the new measurements too.

I'll add a new benchmark, BM_DriverFeeding, that takes a single argument: 0 for PCM at 768 kHz 32/32, 1 for DSD512. I'll register it with DenseRange(0, 1) rather than writing two near-identical functions. A label (pcm_768k_32 or dsd512) makes the two runs easy to tell apart in the output. Iterations, manual time and millisecond units copy BM_FeedingAt768k, so the numbers line up. The core_percent formula does too, dividing by iterations times (kSeconds + 3) to account for the 3 s lead-in.

The driver registry is built with a path, and it seems to derive per-format files from it. It gets out.wav, and I expect it writes out.dff for DSD. So I can't simply point it at /dev/null. Instead I'll make a per-process temporary directory named with getpid() and put symlinks out.wav and out.dff there, both pointing at /dev/null. Before creating each link I'll remove any leftover, so a previous crashed run with the same pid doesn't make create_symlink throw. After the loop I'll remove_all the directory. I should check that the driver opens these files for writing without truncating or stat-checking them in a way that breaks on a symlink to a character device. Setting paced to false keeps it writing as fast as it is fed, matching the existing benchmark's intent.

To skip decoding and resampling, I'll override raisePriority in a copy of app::PlayerSteps(). The override puts a ready-made output buffer into the request: a DSD buffer of kSeconds * kDsdRate / 8 bytes at 22579200 Hz, or an integer PCM buffer of 2 channels, 32 bits, at 768000 Hz for kSeconds * kPcmRate frames. It then jumps straight to kCreatePlaybackEvent. If either allocation fails, the override returns 1. A small decoded AudioBuffer plus DecodedKind, DecodedBits and DecodedRate still have to be set on the request, because the early steps from 9 onward likely read them before raisePriority runs. The device string "A: File output" and a rate string of "D512" or "768000" select the driver device and format. Whether "D512" is the exact spelling the rate parser accepts needs a look.

Each iteration builds a fresh AppContext with PlayOnce set, a Services pointing at the driver registry, and the request. So state from one run doesn't leak into the next. If StepMachine from step 9 doesn't return kOk, I'll call SkipWithError instead of aborting. That way a broken DSD path shows up as a failed benchmark line rather than killing the whole binary. For a failed allocation of the tiny decoded buffer, abort is fine.

What this should pin down is that both formats run end to end through the driver output without error, and that core_percent for each is reported. It doesn't assert a threshold. The value lies in comparing it with BM_FeedingAt768k across changes. New includes are filesystem and file_driver.h. getpid probably needs unistd.h, which may already come in through bench_support.h. I should confirm that.